Screens built on the range-report form can't put a field of their own (say, a tax screen's extra input) under the ranges and have it behave like the range boxes. Pressing Enter in such a field should move focus on, just as it does in the range boxes and checkboxes. Otherwise keyboard entry feels inconsistent.

Today RangeReportForm offers addReadOnly for captions with fixed values and addOption for checkboxes, but nothing for an arbitrary editor a subclass wants in the range form. A screen could reach m_rangeForm itself, but it is private. Even with a public layout, the widget would miss the Enter handling. In eventFilter, Return or Enter calls focusNextChild only when the watched object belongs to a range box pair (b) or is a QCheckBox. So a plain QLineEdit or QComboBox added by a screen would swallow Enter or do something else.

I'll add a method that takes a caption and a widget. It makes a label with the widget as buddy, adds the row to m_rangeForm, installs the form as event filter, and remembers the widget in a list. eventFilter then counts membership in that list as a third reason to treat Enter as moving focus. Going by membership instead of by widget type keeps me from hijacking Enter in unrelated widgets. A test should check that Enter in an added field moves focus to the next child, and that the label's buddy is the field.